When a KWO file fails to parse, the CLI prints "path: Parse error: ..." with no line or column. Editors and terminals cannot jump to that spot. Failed parses should be reported as "path:LINE:COL: error: MESSAGE", the way compilers report errors.

Right now parse_source sets `error` to "Parse error: " followed by kwo_core::error_list_text of the parser's errors. run_guarded then puts "input.display: " in front. The message gives no location, even though each kwo_core::ParseError carries a span. I'll declare positioned_parse_error(source, errors) in this header so other commands can build the same text. That needs kwo_core/error.hpp included here for ParseError. It returns "LINE:COL: error: MESSAGE" without the path, so the caller still owns the prefix.

The implementation maps an offset to a line and column with kwo_check::LineMap. It prefers kwo_parser::first_legacy_end when the source has a legacy @end line, and otherwise uses the first error's span start. It only reports errors.front(), so it probably assumes the list is never empty; I should check that. run_guarded has to join a positioned message with ":" and not ": ", and it detects that case from a leading digit. The comment above parse_source that mentions the "Parse error:" text needs a look too. Tests should pin the exact path:LINE:COL text for a legacy @end line and for an ordinary syntax error.